Item weights are stored in tenths of a pound, so anything divided by four or three gets truncated. A Small bedroll or a quarter-weight material item shows a wrong, rounded-down weight on the sheets, and the errors pile up in the carried load. Weights should stay exact through size and material scaling and be shown as a player writes them, such as "1 1/4 lb." or "2/3 lb.", with the total load adding up without loss.

Right now Obj_Data::WeightForWearer returns Weight / 4 for made-to-fit goods sized for a Small wearer. ApplyWeightCode divides by 4, 3 or 2, all in tenths. So a 5-tenth item for a Small wearer becomes 1 tenth, and a third of anything not divisible by three is lost. GetWeightText can only print tenths, or "1/2" for five tenths. GetCarriedLoad sums per-item values that were already truncated. Making the unit finer fixes this at the root. At 120ths of a pound, which is 12 per tenth, a quarter or a third of any tenths weight is whole. I don't want a rational type or floats. I keep the int-returning ScaledWeight, ScaleWeightBySize, ApplyWeightCode and WeightForWearer as wrappers that clamp, dividing back to tenths where needed, so existing callers keep their unit. I add fine twins: FineScaledWeight, ScaleFineWeightBySize and ApplyFineWeightCode. The per-wearer logic becomes one helper shared by both paths.

The shared formatter PoundsText goes in this header so ItemCarried and character can both use it. It prints parts that are whole tenths as "/10" tenths, and anything else as its reduced fraction. Zero or less prints "0 lbs.". With 12 per tenth, multiplying by quantity or by large size factors can overflow, so I use MulWide and AddWide. ItemCarried::FineWeight and character::GetFineCarriedLoad follow. Tests should check that a Small bedroll reads "1 1/4 lb.", that thirds render as "2/3 lb.", that ten tenths render "1 lb.", and that the old tenths outputs are unchanged.